When a register file has a section name that ends in a lone lead byte of a double-byte code page, such as "[\x83 ]" or "[DA\x88\t]", saving it loses the section. On reparse the ']' is read as the trail byte of the final character, so the line stops being a header and every key under it is lost or moved. The same happens when a new section with such a name is created in code. After any rewrite, every value should read back exactly as it did before the save.

Today IniDocument::serialize writes a header as '[' + name + ']'. The parser finds the closing bracket with lastClosingBracket, which only counts a ']' that is a character of its own and not a trail byte. Take a name like "\x83" or "DA\x88", whose last byte is a lead byte with nothing after it. In the damaged input a blank or tab sat between that byte and ']', and the readers trimmed it away, so the name parsed fine. Written back without that blank, the ']' becomes the lead byte's trail, and the line is no longer a header. The fuzzer's round-trip check catches this for these inputs.

I could reject or alter such names when parsing or in setValue, but that changes what existing files read as. The better fix is in the writer. When the name ends in a lone lead byte, I put one blank before ']', since the readers already trim blanks and the name reads back unchanged. To find out whether the final byte is a lone lead byte, I need a small helper, endsInLoneLeadByte. It walks the name by charLength to find where the last character starts, then checks that this position is the final byte and that isLeadByte holds there. A name that ends in a complete double-byte character, or an empty name, gets no blank. Writing the file a second time must give the same bytes, and it does, because the trimmed name is the same each time.

The tests should pin down both fuzzer cases. Each value must read the same after a rewrite, and setting it to "new" must also survive a rewrite. I also want a test that creates a fresh section "DA\x88" through setValue and reads it back.